Volmend's Repair writes fixes straight to the player's volume, and nothing keeps what it overwrites. If a repair makes things worse, the user cannot get the old disk back. I want the Volmend window to offer a "Keep an undo file" choice, on by default. While it is on, the sectors the repair overwrites are saved to an undo file in the user's data folder, and the report's last line names that file so that 'songlift-cli undo FILE' can restore the disk. With the choice off, or when nothing is written, no file should be made.

Today VolmendSession holds a raw SectorDevice pointer. The worker thread calls RunCheck on it directly, so every write the repair pass makes lands on the volume and leaves no trace. The dialog has only the explanation label, the report list, Repair and Cancel. The user gets no say about keeping a backup, and there is nowhere to report one.

The frontend already has an UndoChoiceDevice wrapper, and probably other windows use it as well. It takes a keep switch, saves what the writes overwrite into a file in an undo folder, and gives back the path and the count of saved sectors. I'd rather reuse it than teach the checker about undo. The session owns an UndoChoiceDevice built from the device, a folder that defaults to UndoFolder(), a volume name and the tool name "volmend". RunCheck runs against the wrapper. After the run, the worker calls Finish(). If a path exists, it posts one last report line through window_.Call, before the outcome is posted, so the line reaches the dialog before it closes.

For the volume name I'll use the file name from JUKEPAK_IMAGE when it is set, and "player" otherwise. The constructor also takes the folder and the name as optional arguments, so tests and callers can override them.

The dialog gets a checkbox, checked at first, placed between the list and the buttons. The buttons move down and the dialog grows to make room. The session copies the box's state into the wrapper at construction and follows its toggled signal after that. Once Repair is pressed the choice has to stay fixed, so Repair's click disables the box before it emits repairClicked. A toggle after writes have started would leave half an undo file. Finish() can fail. In that case the last line should still name the file, say that its digest is missing and give the reason, since the file still restores, only unchecked. Otherwise the line says "Undo file: <path>" along with how many sectors it puts back.

The cases to watch are a cancel at the question and an unchecked box. In both there must be no file, an empty undoFile(), and no "Undo file" line. That depends on the wrapper creating its file only on the first kept write, which I should confirm in its code. The session exposes undoFile() for callers and tests.

In the tests, XDG_DATA_HOME points at a temporary directory, so the undo folder is per run under Corvane/undo. The repair test checks several things. The report's two summary lines are still there, but they are no longer the last lines. The box is disabled after Repair. There is exactly one file, ending in "-player-volmend.undo". The last line starts with "Undo file: " and contains the session's path. Opening the file with FileUndoStore and running RestoreUndoFile must give back the device contents as they were before the repair, with no refusal. A second test loops over two cases: box off with a repair, and box on with a cancel. Each must end with the expected outcome, no path, an empty folder and no undo line.